When a run lays a solid relief without a remesh before it, and the relief's cell was already raised to the finest the part allows, the surface-loss report still advises a smaller triangle size. That advice cannot help, so it should appear only where it would.

FormatRunSurfaceLoss works out "finest" itself. For the remesh it uses remeshReport.contour together with cellCapped. For the relief it reuses that same value and also requires reliefDistance.triangleSize to equal remeshReport.cellMillimetres. The relief's judgement therefore hangs on the remesh. With no remesh, or a remesh that was not capped, a relief whose own cell was capped is never treated as finest, and the text advises a smaller triangle size anyway. The formatter is guessing from data that belongs to a different stage.

I'd rather each stage record the fact when it sets its triangle size. I add a finest flag to SurfaceDistanceReport. RunRemeshStage fills it from contour and cellCapped, and RunDisplacementStage fills it from its own cellCapped. Both measure functions overwrite the report with a fresh measurement, so they must copy finest back from the saved limits, as they already do for triangleSize. The formatter then just reads each report's flag. The test should build a PipelineReport holding only a relief, and check that FormatRunSurfaceLoss advises a smaller size exactly when that relief is not finest.